Scanning the dictionary section is slow because every record is fetched with its own small line read, and a full pass over the section is common. Field extraction is also wrong for some records. A zero byte in an earlier column, even in a blank gap, makes the pinyin or meaning field come out empty, although the field's own columns hold text. Whole-section scans should be much faster and split the section into exactly the same lines as today. A zero byte should end only the field it lies in. Columns past a short record must still read as empty.

Today ReadDictionaryRecord does one fgets per line. It finds the first newline within the 263-byte read limit, descrambles that many bytes into the caller's line buffer and writes a single terminating zero at the end. Everything past that zero is whatever the previous record left there. RecordPinyin and RecordMeaning guard against that stale tail with Reaches, which checks that columns 0 up to the field's column hold no zero at all. That guard also fires on a zero byte inside the record. A zero in column 3 or 24 means "the record ended here" to Reaches, so the meaning at column 89 is thrown away even though the record goes on. Zero bytes are data in this format, and the read path already avoids strlen for that reason.

The clean fix is to stop leaving stale bytes behind. When a record is built, every column from its end through column 263 gets cleared. The buffer is 265 bytes, so that stays in bounds. With that guarantee the field copies can drop Reaches and just walk their own columns until ']', a zero or the field end. A short record still yields empty fields, and a zero before a field no longer cuts it. I am putting this record-building step into a function that takes the stored bytes, so ReadDictionaryRecord and any new reader share it. The header comment has to change too: a line is either a buffer as ReadDictionaryRecord leaves it, or a zero-terminated record that reaches column 89.

For speed, the alternative the code suggests is a bigger stdio buffer under fgets, but the per-line call cost stays. Instead I want a reader that freads large blocks and hands out spans of stored bytes. It starts at 16K, since a lookup usually finds its record early, and doubles up to 256K. It splits lines exactly as fgets with the limit would: up to and including the first newline within 263 bytes, otherwise a 263-byte cut. On refill the unfinished start of a line moves to the front of the block. That piece is always shorter than 263 bytes, so a block of the largest request plus 263 is enough. A short fread counts as end of file or error. A last piece without a newline is not handed out, which matches ReadDictionaryRecord reporting EndOfFile. Callers that only need to compare a key can take the first few columns, at most 8, without descrambling the whole line. Past the line's end those columns come back as zero, the same as in a full record.

Early exit matters. If a caller stops before the end and then keeps using the stream line by line, the stream has to sit just behind the last line handed out, not at the end of the block. So I track the stream position from ftell at construction, add each line's length as it is handed out, and seek back to it in the destructor unless the end was reached. When ftell fails, the position is -1 and no seek is made.

Every scan loop that calls ReadDictionaryRecord in a tight loop probably should move to the block reader. Those callers still need a look, including any that relied on the stale tail.

Tests should pin down that a zero in columns 3, 24 or 88 leaves all fields intact, and that a zero inside a field ends only that field. Columns after the record must read as zero. The block reader should produce the same line sequence as repeated ReadDictionaryRecord calls on random bytes, with 263-byte cuts and lines that straddle block boundaries. A trailing line without a newline should be dropped, and the stream position should be right after an early stop. The short key read should equal the first columns of the full record.